When the heliocentric info dialog's online manual button is clicked and no program on the system can open the address, nothing visible happens. The user gets no clue. Instead, the user should see a box that names the manual's address so they can copy it and open it themselves.

Right now CHelioInfoDlg::OnOnlineManual hands HelioManualAddress() straight to ShellExecuteA with SW_HIDE and ignores the result. It then sets theState.m_bWebOpened to 1. If no handler is registered for the address, the call fails silently and the click looks dead. The same pattern sits in the horizontal info form, and in the menu commands, location editor and start-up home page. Tests for those now expect one shared box: "No program could open this address. You may copy it and open it yourself:" followed by a blank line and the address. So I route this call through the common OpenOrShowAddress helper rather than checking ShellExecuteA's return here. That keeps the wording in one place, and it goes through the test URL opener hook. The include changes from Shell.h to OpenAddress.h.

I leave the m_bWebOpened assignment as it is. The test points the opener at a configured host and port and makes it refuse. It should then see exactly one box naming that full manual address. It should also still see the normal address opened when the opener accepts.